When a session save hits a full disk or quota, the user gets a bare OS error that names neither the disk nor what to do. The message should say that the workspace is out of room, so the user knows to free space there and send again.

Right now save_session opens the sessions folder through open_hidden_folder and writes the rendered session with write_file_atomic_at. Either step can fail with ENOSPC or EDQUOT, and the failure comes back as plain OS text. Nothing in that text ties it to the workspace, even though the workspace is what the user must clean up. Other writers are getting the same treatment: the profile block, python scripts, config, memory and session titles. So I'm wrapping both calls in fs::with_place with a WritePlace of kWorkspace rooted at the workspace path. I build the place once and reuse it.

I'm wrapping at the call site, not inside open_hidden_folder or the write helper. Those are shared by other writers (the profile block, python scripts, session titles), and only the caller knows where the data belongs. The id check still fails first, and I expect with_place to pass other errors through unchanged, but I should confirm that. A test should simulate ENOSPC, or EDQUOT, on the write and on the folder open, and check that the message names the workspace.